Pressing Esc to close another window, such as a message box or the wait-for-disc prompt, can also close the search window behind it. That Esc's key-release lands in the search window, and since the search window closes on the release of Esc, it shuts at once. The same stray release also affects F3 and Down. The properties dialog has the same fault with Esc. Both windows should react to Esc, F3 or Alt+Down only when the key was also pressed in that window. Closing one dialog should never close a second one by accident.

Today FormKeyUp in TfrmSearch ignores auto-repeats and releases aimed at other windows (calendar pop-ups). It then acts on any Esc, F3 or Down release: Esc calls close(), F3 triggers ActAdvanced, and Alt+Down in edtSearch does the same. FormKeyPress does not record the press. So a release whose press happened in a box that has just closed is treated as a real keystroke. The fix is to act on a release only after a matching press was seen in this window.

A single bool would do for Esc alone, but three keys act on release and they can overlap. So I'll keep a QSet<int> of keys pressed here and not yet released. FormKeyPress first drops anything whose target's window() isn't this, so pop-ups keep their own keys. For the release keys it records non-auto-repeat presses and swallows only Esc, so F3 and Down still reach the widgets. FormKeyUp then requires remove() to succeed before acting. Because Down is known to be the key at that point, the Alt+Down check on edtSearch only needs to test the modifier. One edge case: if the window loses activation between press and release, a stale entry could later fire. So WindowDeactivate clears the set. TfrmPropreties needs the same guard for Esc only, so a plain m_escPressed flag is enough there. It is set on a non-repeat press in keyPressEvent and cleared when keyReleaseEvent closes the dialog.

Tests should pin down four things. An Esc release with no press leaves the search window visible. A lone F3 release does not switch modes. Pressing Esc alone does not close the window, and the release after it does, with result Rejected. For the properties dialog, a stray release leaves it open, and a press followed by a release on btnCancel closes it only on the release.